The menu bar label tests cost more to read and keep up than they are worth. The model test builds its whole app by hand: sandbox, settings suite, fake providers, a silent notification centre, a login item and a clock. Other tray tests already share one setup for this, so the copy here drifts. The slot table also has near-duplicate boundary rows, and one case sits in its own test for no clear reason. I want a shorter, consistent test file that still pins down what the label shows for each snapshot and setting.

Right now the file does two things. It drives a table through MenuBarLabel::slot, with rows for each service state and its expected Kind. It also builds a full AppModel by hand to check that slots and glyph follow the model. That hand-built model needs a TestSandbox, a settings suite, two FakeProviders, a UsageStore with a HistoryStore, a ThresholdNotifier backed by a local SilentCenter, a ClosureLoginItem and a ManualClock. All of that exists only to get a Claude snapshot at 75% and a Codex snapshot that is not signed in.

The other tray tests, such as the Waybar module test, already work through a shared data object with a refreshOnce step. So I'll use that here as well. It is probably the same helper, built with the Claude percentage, which here is 75. It exposes the model and its clock, and a sandboxed fixture gives the isolation. That removes SilentCenter, the login-item include, the event-loop include and the local sandbox. The test body becomes a TEST_F that reads the model and clock from the helper and calls refreshOnce instead of awaiting model.store().refresh() itself. I need to check that the helper's Codex provider still reports not signed in and that its clock starts where the loading assertion expects. Otherwise the later slot expectations will shift.

The retained-windows case has no reason to be a separate test. It is just another snapshot: windows kept from the last success, with the latest fetch failed, and the label still shows an error. I'll turn it into a small retained() helper in the anonymous namespace and add it as a table row. I'll also drop the extra stale metric it used to push. That metric has no bearing on the slot kind, because the failed status alone decides it.

Next I'll trim the table. It has two threshold rows. One shows 90 as critical exactly at the default threshold. The other shows 84.6 as warning under Thresholds{80, 85}. What the label itself is responsible for is passing the given thresholds through. A single row covers that: 75 under Thresholds{80, 90} is normal. The freshness rows for "exactly at the limit" (900 seconds) and "a fetch from the future" test the staleness rule, not the label. The 901-second stale row and the long-interval row still show that the label applies the rule with the given interval. Before dropping the boundary rows, I want to confirm that the level and freshness comparisons are tested where they are defined. If they aren't, those rows belong there, not here.

The rows I keep are the important ones and stay unchanged: loading, not signed in, failed, success without windows, the largest current window, a window reset at this instant counting as the past cycle, and only-past windows showing the highest old share as stale.

The same pruning applies to neighbouring tests so the suite stays consistent. These are the release-check login and notification cases, a redundant fill-width and plot-rect assertion, extra metric rows on the service card, and a repeated Waybar field check. Each of those files should keep the assertions that describe behaviour and drop the ones that repeat it. Unused includes go as well, such as QFile, TrendDetail, StaleBanner and WindowRow. The label test should end up covering one row per distinct snapshot outcome, with the model test checking only that slots and glyph follow refreshes and settings.